The memory-bound test walks YAFA chunks on its own to find the file's INFO and the largest frame count any INFO gave. That duplicates the layout helper's walk. I want the layout helper to report those values too, even when the walk fails, so the tests share one walk.

Right now LayoutOf runs WalkYafaChunks with a visitor that only records PROF entries. If the walk fails, it returns an empty FileLayout. The bound test keeps its own Found visitor and Walk helper. These capture the last INFO and the maximum frameCount seen, and they ignore the walk's status, because tables of that size may already have been read before the failure. I want one walk to serve both needs. So the Prof visitor gets an OnInfo that keeps the latest InfoFields and the running maximum, and FileLayout gets info and mostFrames fields. The header will need the geometry include for InfoFields.

The subtle part is ordering. The walk's result has to be stored first, and info and mostFrames copied into the layout before the early return on failure. Otherwise malformed files would report zero frames and the bound would come out too tight. Bound and Measure then call LayoutOf directly. A test should pin down that a file whose walk fails after INFO still reports that INFO and the maximum frame count.